Copying a large set of event tree rows into the Event table is slow on a database server, because each row is written as its own insert and costs its own round trip. A copy also cannot keep identifiers that were decided beforehand: the table's counter always picks Event_ID. I want a batch of events whose identifiers are already known to be written in one go, in order, with those identifiers. A file database and a server should give the same result. Each row should still appear in the statement log, and a failure should stop the batch so the caller's transaction can roll back.

Today CEventTreeRecset::Insert builds the 14 bound values for one CEventTree inline and passes them to m_Connection.ExecuteBound along with the SQL, the NumbersFinite check and the InsertText log text. It asks for the new Event_ID back, so the table's counter chooses the identifier. A copy of many events can only call this once per row. On a server that is one statement per row, and any identifier the caller already worked out, probably through the connection's new NextIds, is ignored.

My first step is to move the value array into a static InsertValues(e) that returns std::array<BoundValue, InsertColumns>. Insert then passes InsertValues(e) to ExecuteBound and otherwise behaves as before, keeping the single-precision Fatility cast to double. I want the column order defined in exactly one place so the single insert and the batch insert cannot drift apart. InsertColumns has to be declared as 14 in the class header, next to the declarations of InsertValues and the new batch method. The hazard recset gets the same treatment.

The batch method, InsertWithIds(rows), uses the same INSERT with Event_ID added as the 15th column and ?15 as the last placeholder. It fills a flat vector row by row: the InsertValues entries first, then qint64(e.Event_ID), so the order matches the placeholders. The whole vector goes to ExecuteBoundRows with InsertColumns + 1 as the width. I could have looped over ExecuteBound or built a multi-row VALUES text in this file. I don't, because placeholder syntax is a dialect matter, for example Postgres's BoundRowsText rewrites to $n. The connection already decides how to split the rows: on a file it prepares the statement once and runs it per row, and on a server it sends chunks of 1024 rows with halving remainders. The recset only has to supply the one-row SQL.

There are some edge cases. The finite check becomes a single flag that is false if any row has a non-finite number, so one bad row refuses the whole batch rather than just that row. An empty list leaves the server loop with nothing to run. I should still check that the file path treats zero rows as success. The log text per row is InsertText plus a trailing comment giving Event_ID, because InsertText alone does not show the explicit identifier. The rowText callback captures rows by reference and indexes it with the qsizetype the connection passes. That is fine because the call is synchronous. A failure partway through returns false after the error message, and undoing earlier rows is left to the caller's transaction.

Tests should check the following. Inserted rows keep the given Event_IDs and all the other fields, including Fatility at single precision. Inserting more than 1024 rows, and a count that is not a power of two, writes every row exactly once and in order. The statement log gets one line per row with the Event_ID comment. A row with a NaN makes the whole call return false. A server failure in a later chunk returns false, and rolling back the surrounding transaction leaves the table unchanged.